The library code is being regrouped under a single `core/` directory. The heading tree, bookmark list, heading operations and the `Workspace` now form one `outline` area. They were previously split between `browser` and `shell`. This kill-and-recover test tool still includes the old paths and names the old namespaces, so it no longer builds against the new layout.

It needs to follow the new structure so it compiles and keeps exercising the same commands. That includes interrupting runs and checking file state and recovery. Its behaviour and output must not change.

This tool starts child processes that run one command each on a document: save, maintenance, heading operations and so on. It may kill them, then check what state the file was left in. `runChild` builds a `shell::Workspace` from the recording services, loads the document through `shell::DocumentLifecycle`, and drives `shell::DatabaseMaintenance` and `browser::HeadingOperations`. `stateOf` opens the database with `store::openDocumentDatabase` and reads it into a `browser::HeadingTreeModel` with `browser::loadHeadingTree`, the same way the program does. `checkRecovery` builds another `Workspace` with only the scripted message boxes. Every one of these names comes from headers under top-level folders such as `browser/`, `browsers/`, `shell/`, `store/` and `pages/`.

The need comes from the reorganisation, not from a fault in the tool. Library headers now live under `core/`. The heading tree model, its storage, heading operations, the bookmark list and `Workspace` all move into `core/outline/` and the `outline` namespace. The other files moving in the same step show this: `FavoritesExchange` and `CliCommands` now take `outline::Workspace`, and `appHome` and `yieldToEventLoop` become `common::`. For this file, that means every library include gains the `core/` prefix and the browser and workspace headers point at `core/outline/`. `shell::Workspace` becomes `outline::Workspace` in both places. `HeadingOperations`, `HeadingTreeModel` and `loadHeadingTree` become `outline::`.

I will keep the update mechanical rather than add aliases or forwarding headers at the old paths. Leaving `shell::Workspace` behind as an alias would hide the move and let the two layouts drift. The other callers are being changed to the real names outright, so this tool should match them. Some names do not move and stay as they are: `shell::DocumentLifecycle`, `shell::DatabaseMaintenance`, the `store::` types such as `Statement`, the `platform::MessageAnswer` answers, and the `test::` recording classes. I will keep the include block sorted alphabetically under the new paths, as the neighbouring files do.

Some things still need a look. `ScriptedPlatform.h` is included without a prefix and is probably a test-local header. It may itself include moved library headers, or refer to types like `ProgressView` that now sit in `common`. The include path in the build setup has to resolve `core/...` from the right root. The `Services` initializer lists keep six pointers in the same order, which matches the order the other test file passes for `outline::Workspace::Services`. Any helpers further down this file that mention `browser::` or `platform::appHome` would also need the same renaming.

Nothing should behave differently, so the check is that the tool still builds and gives the same result. It should run each command, print one line of figures per command, and exit 1 only when a run left a file in another state. The recovery check should still ask about keeping the file and load the copy. A clean pass over the existing commands, with the same answers as before the move, is what a test should confirm.